When a report template's page header and footer together take up the whole printable height, paginating the report never finishes. It keeps adding pages because no band ever fits. The report should fail straight away with a clear error that names the template, so users aren't left with a hung print or preview.

The paginator works out contentTop as the area top plus the page header height, and contentBottom as the area bottom minus the page footer height. It then places data bands between those two lines. If the header and footer leave no room, or almost none, a data band never fits. Each attempt starts a new page and meets the same obstacle, so pagination probably never ends. Checking band by band would only catch the symptom. The cause is the layout, so I'll test the gap once, right after computing the bounds. If contentBottom minus contentTop is below ReportTemplate::dotsFromMm(5), I throw a ReportError that names report_.fileName and explains that the header and footer leave no room. I use a small fixed minimum rather than zero so that a sliver of space that still can't hold a band is also refused. The check runs before the fixed bands are drawn.

The test should pin down the failing case. It uses a template with a 150-high page header and a 150-high page footer, one master band holding a 6-high data band, and one note, and expects paginateAll to throw ReportError instead of hanging.